The settings code does far more than read settings. Loading the configuration also parses the command line through globals that hold argv, runs the help, info, version and toggle words, installs the SIGUSR1 toggle handler, releases the instance lock and fixes the window geometry once. So the settings cannot be loaded or tested without the window and start-up code, and the window keeps a position worked out at start-up instead of following the pointer. I want this file to read only the defaults and ~/.Xdefaults and check the result. Each of the other jobs should live with the code it belongs to.

Today settings_load is the whole start-up sequence. It fills the defaults and reads the resources. Then settings_read_command_line walks saved_argc and saved_argv, handles --help, --info, --version and --toggle, and applies every adjacent pair as an option. After that come settings_check, settings_install_toggle_request and settings_compute_geometry. The toggle request code is a complete mechanism of its own. An atomic counter and a self-pipe are written from the SIGUSR1 handler, and a GIO watch drains the pipe and calls mainwindow_toggle once per counted signal. The same code unblocks the signal and calls instance_lock_release. That is why this file includes the mainwindow and actions headers, pthread and csignal.

This mixing is the real problem. Anything that loads settings, including the settings tests, pulls in the window toggle, the signal handler and the argv globals. The geometry is computed once, so the pos_x and pos_y fields hold one answer for the whole run. The window always appears wherever the pointer's monitor was at start-up. I want to narrow settings_load to the defaults plus the real user's ~/.Xdefaults. I also want to make settings_check an external function, so the start-up code can call it after the command line has been applied. It currently sits inside the anonymous namespace, so the namespace has to be closed before it and reopened after it for the resource-file helpers.

Each removed piece moves to an owner. The SIGUSR1 plumbing belongs next to mainwindow_toggle, since the watch's only job is to call it. The counting handler, the nonblocking pipe and the per-thread mask can move over unchanged in behaviour. The toggle reason there becomes a named value instead of a bare int. Parsing the command line belongs with the action words, and argc and argv should be passed in rather than read from saved_argv. The help printers then take the program name as an argument. Geometry becomes a placement computed for each show from the settings and the monitor under the pointer, so Settings stops storing a position. I considered leaving settings_load as the orchestrator and letting it call back into those modules, but that keeps the dependency in place. Having the start-up code call each step explicitly is plainer.

The ordering has to survive the move exactly. The command line must come after the resources so that it overrides them. settings_check must run after the command line, because options given there can make the settings unusable. The toggle watch must be in place before instance_lock_release, so a later --toggle starter finds this instance ready to take the signal. SIGUSR1 must stay blocked from early in main until the watch is installed, so an early request waits instead of killing the process. Threads created before the unblock keep the signal blocked. The command-line behaviour also has to be preserved. An action word that does not end the process still has its own pair applied as an option. --help, --info and --version still exit with status 1. --toggle does not end the process.

Settings is now written from two places at start-up, the configuration code and --toggle setting start_toggled. That stays sound only because both happen before any other thread exists, and the header comment should say so. The start-up code needs its own call sequence: defaults and resources, then the command line, the check, the toggle watch, and the lock release.

Tests should pin down that settings_load no longer looks at argv and no longer installs a signal handler. They should check that settings_check exits with status 1 on unusable settings. The placement arithmetic can be checked as a pure function over a monitor list, with no X server. On the window side, a burst of several signals should still produce one toggle per signal.